When a guide page is drawn on screen, the column is first cleared in the previous page's colour and then cleared again in the new page's own colour. The window therefore briefly flashes the old colour before the body appears, which is most noticeable when paging between pages with different backgrounds. The screen should show only the final colour, with no visible flash of the old one. Everything else must look as it does now: text, images, frames and uncovered fills. Printed output should be unaffected.

Right now `PortPageHost::FillRect` sets the port's foreground colour and paints the rectangle straight away. A drawing pass first fills the column in the last page's colour. Then the page body, drawing inside a clip set by `BeginClip`, fills the same area in its own colour. Both paints reach the screen, so the old colour flashes. The problem is not the cost of the extra paint. It is that the first paint becomes visible before the second one lands.

My plan is to hold back a screen fill made outside any clip, instead of painting it, and keep it in a single pending slot in the host. If the next fill, made while clipping or printing, completely contains the pending rectangle, I drop the pending one and paint only the new one. Otherwise I paint the pending fill first and then the new one, so the order on screen stays the same. A new unclipped fill that arrives while one is pending flushes the old one and takes its place. I prefer this to changing the page code so it clears only once, because that code works against the `PageHost` interface and probably serves printing too. Keeping the fix in the screen host leaves the layout logic alone.

Holding paint back means everything else that draws has to flush the pending fill first, or it would end up underneath a fill that arrives later. That applies to `FrameRect`, `DrawText`, `DrawImage`, `EndClip` and `Repaint`. In `DrawText` the flush comes after the early return for pieces outside the clip, because a skipped piece draws nothing. `BeginClip` is subtler. Only the part of the pending fill inside the new clip can still be covered by a fill made inside it. So I paint the bands above, below, left and right of the intersection right away and keep only the intersection pending. If the clip and the fill don't overlap at all, I paint the whole fill.

There are a few edge cases. The deferred paint can happen after the caller has set a different foreground colour, for example for text. So the helper that paints must save and restore the port's foreground colour rather than leave the fill colour behind. The normal non-deferred path keeps its current behaviour of just setting the colour. Zero-width or inverted bands from the split must be skipped, not painted. The containment test uses inclusive comparisons, so a fill exactly equal to the pending rectangle cancels it. I still need to check that every drawing pass ends with `EndClip` or `Repaint`. If one ends otherwise, the last pending fill would never be painted, and that path would need a flush too. The header needs `<optional>` and `<utility>` for the pending pair.

A test should record port calls and pin down several cases. An unclipped fill followed by a clipped fill that covers it produces exactly one `PaintRect`, in the second colour. An uncovered pending fill is painted before text, images, frames or window refreshes. A clip that only partly overlaps the pending fill paints the outer bands at once and keeps only the overlap pending. The foreground colour in effect after a deferred paint is the one the caller last set. When printing, fills are painted straight away.